At exit, the translator's shutdown waits a bounded time for its worker threads. If some are still running, they get detached, and the caller never finds out. Callers need to know whether every worker actually ended, so they can decide how to proceed with teardown.

Today Shutdown sets the closing flag, cancels the current job and every worker's job, then waits on workerEnded_ for at most the given duration. The wait ends early once every worker's done flag is set. Any worker still running afterwards is detached and the list is cleared. The result of wait_for is thrown away, so the caller can't distinguish a clean stop from a timeout that left threads running on their own. The predicate form of wait_for already returns exactly that answer: the predicate's value at the end of the wait. So I'll keep it and return it, rather than re-scanning the done flags after the detach loop. A re-scan could also disagree if a worker finishes in between.

The header's signature and comment need updating too. Every caller probably needs a look to decide whether to act on the result. With no workers the predicate holds trivially and true comes back. A test should check that with a worker that ignores cancellation, Shutdown returns false within roughly the wait. With a cooperative worker it should return true.